The layout fuzz harness splits every input into segments twice: once to verify that segmenting keeps every character, and again to lay each segment out alone. On long inputs that duplicate work slows every fuzz run. It also means the segments that get laid out are not the exact ones that were checked. The harness should split each input once and reuse that result.

Right now `CheckSegments` calls `VantrelSDK::SplitIntoSegments`, joins the result, and compares its non-blank content with the text's. When the segment character appears in the text, that character is first removed from the expected string. A mismatch reports "segmenting lost or changed a character", and the segments are then thrown away. After the whole text has been laid out, `LLVMFuzzerTestOneInput` calls `SplitIntoSegments` again with the same arguments and lays out up to the first 8 segments. That second call is pure repetition. Since layout is getting cheaper elsewhere, splitting probably becomes a bigger share of each run.

The smallest fix is to have the check return the vector it already verified. I'll rename it to `CheckedSegments`, since it now produces a value, and use that vector for the per-segment layout loop. I considered splitting in the caller and passing the vector into the check. I prefer returning it, because then the check cannot run on a vector different from the one used for layout. The order of work stays the same: segment check, then whole-text layout, then segment layouts, so failure reporting keeps its sequence. No edge case changes. An empty segment character, empty text, and the cap of 8 segments all behave as before, because the same split result reaches the loop. The thing to confirm is that the harness still catches a lost character and still lays out the same segments.